Opening a differencing VHD whose parent locators list several files that look alike becomes very slow. Each image can name several possible parent files, and only one of them carries the identity the child records. Today the opener seems to open each possible parent, and the whole chain under it, before it knows whether that file is the right one. With a few levels of such look-alikes the work grows with every path through them, not with the number of files. The disk should still open and read correctly, but each file on disk should be opened at most once.

In open_parent I go through parent.candidates in order. I skip any candidate whose canonical form is already in m_chain and mark that as a loop. For every other candidate I call m_open_file and keep the first error that is not an absence. After that, the candidate is probably opened as a full image, which reaches into its own parents, and only then is its identity compared with the one the child records. So a wrong candidate costs its entire chain. If every image at a level names all five images of the level below, the number of opens multiplies at each level.

The fix is to read each candidate's own identity first, with one small read, and follow only the candidate whose identity matches. For a fixed VHD that is the unique id in the footer, for dynamic and differencing VHDs the footer's unique id, and for VHDX the data write GUID in the current header. I also keep what I learn about each candidate in a map keyed by canonical form, so a file reached from many children is looked at only once. I could keep the current structure and only cache the fully opened images. That would limit repeat opens, but it would still open the parents of wrong candidates, and it would still fail when a look-alike's own parent is missing. The VHDX test for a look-alike whose parent is gone covers that failure. To make the cheap read possible, I need to pull the footer reading out of VhdReader::open into a function of its own, and share the fixed-VHD footer read with open_file_as_image.

There are edge cases. A raw image has no identity, so it should give an empty one and never match. A look-alike may name the level above, which is already in the chain. Because its identity is checked first, it is never followed, so no loop error is raised. An error while opening the file for the look must still go through the same absent and failure handling as before.

The test builds six levels of five images each under a top image. Only the last image of each level carries the identity the level above records. Each true image owns one sector, at the index of its level, and the bottom level holds the base content. I run two variants. In one, the wrong images have chains of their own. In the other, they name the level above. In both, the reads must equal the composed expected bytes, and fs.opened must not grow past the number of files.